A document's pages keep no reachable record of their earlier versions. Users want to go back through a page's past versions, see what changed between any two of them, view an old version as it looked, and make an older version the accepted one.

Right now the document class can build page checks through MakePageCheck and show changes through ViewChanges, and it also gives downloaders the application settings' time limit. Nothing reaches a history of earlier versions. I want the document to own a store that sits beside its file. It should open the first time something asks for it, not at start-up, so documents that never use history cost nothing to load. After that it stays open. GetHistory returns null in two cases: an unsaved document with no file, and a folder where no store can be opened. In the second case the failure goes to the message log only once, so repeated calls do not spam it. A forward declaration of CHistoryStore is enough here. Recording is something front ends switch on through SetHistoryEnabled, probably on the store itself, so recording is opt-in.

The key for a page is its address, which HistoryKey returns for a given index. AcceptHistoryVersion should sit on top of the page-level AcceptOlderVersion, which decides Current or Modified against the latest version the same way viewing changes does. It should also note the acceptance in the history, and it throws CException. I still need to check how the page list maps an index to its page. Tests should cover three things: no store for a document without a file, the failure logged once, and the store opened lazily and only once.